The UI tests still use the old, hard-to-read names for the program's windows and headers: the main window class `TfrmRemove`, the viewer class `TfrmFlDumpER`, and headers such as `uScourly`, `OrvoFileDumpEnRu`, `OrvoCursor`, `OrvoLanguage` and `SharedState`. The about hook is also a bare process-wide `AboutAction` global that tests assign directly. Now that these are renamed to descriptive names, and the about hook is set through the form class, the main-window tests must follow. Otherwise they will not build, and their intent stays hard to read.

The main-window test fixture creates the window by making a `TfrmRemove` and calling `CreateMainWindow`, and keeps it in a `unique_ptr<TfrmRemove>`. The Russian-title test rebuilds it the same way. The viewer test waits until `frmFlDumpER->Stage()` equals `TfrmFlDumpER::stViewer`. The about behaviour is controlled by assigning the global `AboutAction`: a lambda that counts opens in the F1 test, and `nullptr` in TearDown, so the hook does not outlive the test. The includes pull in `uScourly`, `OrvoFileDumpEnRu`, `OrvoCursor`, `OrvoLanguage` and `SharedState`.

The need is a rename across the program. The main window becomes `TMainWindow` in `ui/main/MainWindow.h`, and the viewer becomes `TViewerWindow` in `viewer/ViewerWindow.h`. Cursors move to `ui/common/Cursors.h`. Language and shared state move into `app/Catalogue.h` and `system/ProgramValues.h`. The about hook is no longer a naked global but is set through `TForm::SetAboutAction`. This test file compiles against the old names, so it has to move with them. The sibling tests change the same way: the hostile-removal test, the viewer-window test and the screenshot tool. This file should match them rather than invent its own spelling.

I keep the change purely mechanical. The type names in the fixture, the Russian rebuild and the viewer stage check change. Both `AboutAction` assignments become `TForm::SetAboutAction` calls, with the same lambda and the same `nullptr`. Adding aliases such as `using TfrmRemove = TMainWindow` would keep the diff tiny, but it would preserve the cryptic names the rename is meant to retire, so I don't. Some names stay as they are: `frmFlDumpER`, `ViewedPath`, `CurrentLanguage`, `SharedLanguage`, `CodePageClass`, `ContextMenu` and `ATBinHex.FileName()`. I leave them untouched, because changing them belongs to whatever owns them. Those globals probably now come from `system/ProgramValues.h` or `app/Catalogue.h`, so I include both. I still need to check which header actually declares each one.

I also re-sort the include block. It becomes alphabetical ignoring case, so the `app/` and `engine/` headers come before `FolderChooserSupport.h`, and `UiThread.h` and `WinTestSupport.h` fall in among the lowercase paths. This matches the ordering the other test files adopt.

The edge case worth care is the about hook. The comment in TearDown says the main window sets it for the whole process. So clearing it still has to happen on the UI thread, inside `ui.Run`, after `frm.reset()`, just as it does now. Otherwise a later test could call a lambda that captures a dead `abouts` counter. The F1, title-bar double-click and system-menu test must install its counter through the setter before bringing the window to the front, so the count still reflects the window's own calls.

No new test is needed. The existing suite is the check that the rename is complete: it has to build, and the same behaviours have to hold. Those behaviours are that F1, a title-bar double-click and the system menu all reach the about hook; that View opens the viewer on `a.tmp` and reaches `stViewer`; and that the Russian title appears only on a Cyrillic system. If any of them fail after the switch, the rename changed behaviour rather than just names.